Writing integers and reals to a file unit costs more than it should. Every value is staged in a separate buffer and then passed through the general placement routine, which handles every corner case even though nearly every value is a plain item that fits the record and the block. Ending a record likewise always takes the general route.

I want the ordinary file case to run noticeably faster. The bytes written must stay exactly the same. A fault part-way through a record must still leave exactly the items that came before it.

Today `put_integer` and `put_real` each build a `NumericText`: 16 bytes of headroom followed by the text. They format into `item.text()` and hand the item to `place_numeric`, which works out the blanks owed and the separator, and may write the block out. `end_record` always calls `finish_record`. For a long run of numbers on a file that is already open for writing, almost none of that generality is used, yet every value pays for the staging copy and the general checks.

The formatters are changing underneath this. They now write with fixed-length copies that may run past the end of the text, so they need `real_text_room` bytes rather than `real_text_max`. That alone forces the `NumericText` array to grow. It also suggests the faster approach: format into a small local buffer, then lay the item straight into the block. I write 16 blanks, copy the whole fixed-size text over them at the offset owed, and advance `block_fill` by only the owed blanks plus the length. Any trailing junk past the fill point does not matter. An alternative would be to make `place_numeric` itself cheaper. That still leaves the staging buffer and the flush logic on every call, so I would rather keep `place_numeric` unchanged as the fallback and put a narrow fast path in front of it.

The fast path must only run when its shortcuts are valid. The unit has to be written, writable and not the console. The block must have room for headroom plus `real_text_room`, so that the blanks and the full-width copy never run past its end. `state.remaining` must be greater than the field width plus any separator. The owed count is `pending_blanks + t - length`, which I expect to be at most 16, so the copy stays inside that room. In these cases the item never fills the block, so nothing is ever written out. The separator, pending blanks and remaining count must end up exactly as `place_numeric` leaves them. The value is formatted only after the previous item is already in the block. A fault raised while computing a later value therefore leaves the same prefix as the general path would.

For `end_record`, the fast path applies only when `pending_blanks` is 0 or 1. It writes a blank at the start of the free space, then the line end at offset `owed`, so the blank is kept only when it was owed. Any other pending state falls back to `finish_record`. I should confirm with a static assertion that the required room is smaller than `block_size`. The benchmark buffer sized by `real_text_max` also has to grow.

Tests should compare the output byte for byte against the general path across a range of cases. These include block boundaries where the fast path just misses, records that wrap because the remaining count is too small, console and not-yet-written units, every pending-blank state at record end, and integer and real text of every length. A fault raised mid-record should leave exactly the earlier items in the output.